The continuity check writes its side files into an export folder and can overwrite or remove files there that the export itself produced. The same names can also be sealed into the custody pack as the check's own result. An export made before those names were set aside for the check may hold a form's export under one of them. Files that the folder's receipt records as outputs must be left alone and not packed as check results.

Today write_side_files takes each side file and replaces it at folder / name without asking whose file is there. pack_items seals every name in kPackArtifacts, so a continuity file is packed whether or not the export wrote it. The receipt already records each source's outputs, so the answer to "is this name the export's?" is there. It needs a query that, for a list of bare names, reports whether any source's "outputs" element has a "path" naming that file directly in the folder. Recorded paths may carry "./" or doubled slashes, so recorded_path_names accepts exactly one real component equal to the name and skips "." and empty components. "sub/name" does not match.

A receipt lists every source of a run, so I do not want read_folder_receipt to build the whole tree just for this. I'll stream "sources" through parse_json and keep only outputs[].path. A missing "sources" array, or text that will not parse, is an error naming the path, the same as for parse_receipt. I also want an overload on RunFolder that follows links and reads the receipt itself, while the pack passes its already-read text to the overload that takes a path and text. Tests should pin the path matching (".//x" matches, "a/x" and "x/x" do not) and the per-name flags across several sources.